Code outside the word picker reaches straight into its database fields, m_pConnection and m_pSynonymStore, and creates, opens and resets the connection itself. The picker should own its library connection and store. Other code, such as CountLibraryWords, should only read them through the picker. That keeps ownership in one place and stops callers from leaving the picker half set up.

Today CountLibraryWords in CSynpadDlg checks m_dlgReplace.m_pConnection and builds its Recordset from that unique pointer. ConnectDatabase goes further: it creates the Connection, builds the DatabaseSynonymStore and resets the connection on failure, all from outside the picker. Since the picker is about to expose a read accessor plus open and close calls, this function just needs to switch to LibraryConnection(). The accessor returns a raw pointer, so the null check and the dereference keep their current form. The counting logic, the cached "Words Number=" ini value and the error handling all stay as they are.

The same field reads appear in WordsOptimization, the test fixtures and the benchmark tools. Each of these has to move to the accessor too, or the build will break once the fields become private. Tests should show that a failed open leaves LibraryConnection() null, and that synonymStore() matches LibraryStore() after a successful open.